Connection values, the context statement and key-field lines are written to the tab history file exactly as they are. The profile reader does not always return such text intact. A value longer than its read limit, one with a space or tab at either end, or one that begins like a line marker comes back different from what was saved. I want every such value to survive a save and reload unchanged. Values stored bare in existing files must still read as they do today.

SQL lines already round-trip. Each is wrapped in LineMark, split by breakLine into pieces with ContMark on every piece after the first, and sqlFromStored strips the markers and rejoins the pieces. Connection values are different: connection() reads ConnectionKeys[2] onward straight from file_.value, and key-field lines and the context statement are stored bare too. Anything the reader trims, cuts at its limit or mistakes for a marker is altered on reload.

Marking every value would be simplest, but it would change how ordinary files look. So I keep values bare unless needsMarks says the reader would alter them: longer than ProfileFile::ReadLimit, a blank at either end, or starting with LineMark or ContMark. Catching values that start like a marker is what keeps reading unambiguous. On read, isMarked requires both an opening marker and a closing LineMark. Only then are markers stripped, while SQL lines keep their unconditional stripping.

Key-field lines can be split into more lines, since they are already a list. A single value cannot, so its later pieces go to continuation keys "<key>_2", "<key>_3" and so on. storedPieces follows them while each is a ContMark-marked value, up to lineLimit_.

One risk is a stale "_N" key left over from an earlier, longer value, so the writer probably has to clear those. That needs a look.

Separately, save() moves to the shared FileReplace, so the class's own Writer hook and QSaveFile go away. Tests that installed a failing writer through this class need to switch to FileReplace::installWriter.

Tests should cover:
- long values, edge blanks and marker-like values round-tripping exactly;
- older bare files reading as before;
- a failed save leaving the file unchanged.